Searching for a digit string makes one indirect call into the candidate-matching kernel for every 64-position window of each chunk. For long searches this per-window call overhead adds up, and the kernel cannot work across window boundaries. The candidate masks for a whole chunk should be found in a single kernel call, and the search results must stay the same.

Right now find_digits walks each filled chunk in steps of match_window, calling candidates(text.data() + at, first, last, kept) and getting back one 64-bit mask per call. That means one call through a function pointer per window, so the SIMD kernel sees only 64 positions at a time and can't amortise its setup. I'm changing match_candidates_function so it takes a window count and fills a caller-supplied masks array, one word per window. Then find_digits computes windows as starts divided by match_window, rounded up, makes one call, and loops over masks[window] with at = match_window * window. The tail masking for a partial last window stays as it is.

The masks buffer gets allocated once, outside the read loop, sized chunk / match_window + 2. That has to cover the largest possible windows, which depends on filled (carried plus got) minus length, so the bound is worth checking. The text buffer already carries match_window of slack, so reads up to 64 * windows - 1 + distance stay inside it. Every kernel implementation behind best_kernels() has to move to the new signature. A test should compare the new multi-window output against a scalar reference, including chunks whose starts is not a multiple of 64 and the case where starts is zero.